The command-line tool has no way to show a month at a glance. Users want a command, `calendar [YYYY-MM]`, that prints the month grid with each day's class, holiday and alarms. Because it only reads, it should keep working while another program holds the data directory.

The lock test checks two things while another program holds the data directory. Writing commands must refuse and leave the file listing unchanged. Reading commands must still run. Today the reading set is alarms, note, list with a name, and bare list. I'm adding `calendar` as a command with its own entry in the command table and a `runCalendar` handler. It is a pure reader, so it belongs in that reading set, and the test should pin down that it is not caught by the lock refusal.

The handler probably goes through the same lock-aware path as the other readers, but I still need to check that it opens files read-only and never takes the writer lock. I'll pass an explicit month, `1997-03`, to match the dates the other readers use, so the run reads the fixture's data instead of today's month. The loop body and the SCOPED_TRACE on the command name stay as they are.